The initializer for the drive-copy test cases in ExpectDriveFiles does not match the layout the project's automatic formatter produces, so a format check flags it or a later format run rewrites it as noise. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The cases array in ExpectDriveFiles lists seven entries, each with a source name, a target path and whether the copy should succeed. Right now each entry sits on its own line. The formatter packs short brace initializers into columns, so running it would reflow this block. That makes the file fail a format check, or leaves a stray reformat waiting to show up in an unrelated change. I'll match the formatter's output, two entries per row and the last one alone, rather than turn formatting off around the block. A suppression comment would be one more exception to keep up, and the table reads fine in columns.

The data itself must not change. Every name, path, expected result and the order of the entries stay exactly as they are: limit.mid to c:\test.mid true, huge.mid, folder.mid and missing.mid false, "Für Elise.mid" to d:\test.mid false, to c:\..\test.mid false, and to c:\test.mid true. The loop that walks the cases is untouched, so no new test is needed. It is enough that the existing test still builds and passes and that the format check comes out clean.